The short-address feature reads the shortening service's reply from the browser's document markup. When the service answers in XML, as it normally does, that markup comes back empty or wrong, so no short address is found. The reply should be read as it actually arrived, whether XML or HTML.

Today the short-URL answer step takes doc.documentElement().outerHTML() and searches it for the short address. For an HTML reply that works. For an XML reply the engine gives no markup for the root element, so there is nothing to search. The document wrapper already exposes fileSize() and characterSet(). What it lacks is the text as received. I'll add a receivedText() accessor to the document header and say in its comment why it exists. The accessor takes the bytes the page recorded for the frame and decodes them in the document's character set, falling back to UTF-8 when that set has no codec. When no bytes were recorded, as for an error page or an empty page made here, it returns the frame's own markup.

The caller in the short-URL answer then switches to receivedText(). I'd rather use this general accessor than special-case XML in the caller, because any feature that needs the raw reply can reuse it. A test should cover each kind of reply. An XML reply under application/xml and one under text/xml should both yield their short address. An HTML reply should still work. An XML error reply should show no box and leave the clipboard unchanged.